In the substitutions window, saving today writes the roster on its own. The jersey changes are written into the game's play log only when the window closes, and the board applies the substitutions afterwards. If a later step fails, the database is left half-updated: the roster is saved, but the play log or the game is not, or the reverse. Each confirmed save should be all or nothing. The roster, the jersey rewrite and the apply to the game should land together. On any failure nothing should be stored, the board should stay intact, and the user's edits should stay in the grid so they can try again. A jersey already in use should also be refused before anything is saved.

Right now saveValidated runs fmValidateRoster and then fmSaveRoster. That save collects jersey changes into m_jerseyChanges, which lives for as long as the dialog does. done() later calls fmUpdateJerseyNumberChanges and sets m_result.reload. The board applies the saved line-ups only after the dialog returns with result().update. That gives three separately committed steps spread over time. A failure in the jersey rewrite at close leaves roster rows that no longer match the play log, and a failure in the board's apply leaves a roster saved for substitutions the game never got. Because the jersey changes wait until close, a failed rewrite also loses them after the roster has already moved on.

The fix is to have the dialog hand the whole save to one call that owns a single transaction. That call saves the roster, rewrites the jerseys, resyncs the engine and applies the substitutions. It works on a copy of the rows and writes the copy back only on success. On failure it reloads the engine from the file, because the live board may have moved ahead of what was rolled back. I considered keeping the close-time rewrite and just wrapping it in a transaction, but that still splits the roster from its rewrite. So the dialog needs the board's ScoringEngine, which means a constructor parameter and an m_engine member. m_jerseyChanges goes away, and the block in done() goes with it. Callers that construct frmSubsNew have to pass the engine. The board's own handling of result().update probably also needs a look, so the substitutions aren't applied twice.

For validation, I'll add a check that refuses a jersey already in use, run after fmValidateRoster passes. That check reads the database, so it can throw dao::Error. I'll catch it and show an "Error Validating Roster" message built from the error number and description, then return Saved::Invalid. When the unit fails, a failure whose title is "Process Substitutions" comes from the apply step and deserves a Critical icon. Other failures keep Exclamation. Either way the method returns Saved::Failed and leaves the grid and m_keys untouched. On success, m_result.reload is set when any jersey changed, and it stays set if an earlier save already set it.

Tests should make each database statement fail in turn and check that every table, the board and the typed lines come back unchanged, with that step's message, and that the save is stored whole once nothing fails. Widget tests should cover a failed save keeping the edits and a jersey already in use being refused. The existing new-player test types "23", and it probably has to change to a jersey the in-use check won't reject.